The upload tests can place the sample project in the simulated unit, as a download leaves it, and can open a different project before an upload starts. Both setups live only inside the upload test fixture. New tests that drive the transfer dialog headlessly, including handing an upload to the block list, need exactly the same starting state. They have no way to reach those helpers without copying the setup bytes and offsets. The setup should be shared by any transfer test, so the dialog tests and the upload tests start from the same stored project and the same "other project".

Today `UploadTest::StoreSampleInUnit` calls `UseBlockSize(64)`, composes the download image from `MakeSampleProject()`, and cuts the 64-byte setup record out of bytes 100 to 164. It patches the data length (image size minus 298) into setup bytes 58 and 59, then hands the simulator the setup plus the 0x1E-prefixed remainder, padded to 64-byte blocks. `OpenOtherProject` selects QVX-S7 with different drivers and sets an author, a station number and a node IP. It also clears `g_bIdbModified`. The padding helper `Padded` is a static member of the transfer fixture in the shared support header. The new dialog test derives straight from `::testing::Test` and has its own `sim`, so none of this reaches it.

I plan to move all three pieces into the support header as free inline functions. The stored-project helper takes the `UnitSimulator&`, since the fixture member is no longer implicit. One catch is the block size. `UseBlockSize` probably writes `Product2DSize` to the products file and also sets `tasks->m_nBlockSize`. A free function has no `tasks`, so it only writes the profile entry. That should be enough for the dialog, which probably reads the block size itself when it runs. The upload fixture still has to re-read the value into `tasks->m_nBlockSize` after calling the shared helper. So the block size becomes a persisted setting for the rest of the test, and the comment should say so. The fixture's `Padded` and `OpenOtherProject` stay as thin forwards so existing tests keep compiling unchanged.

The setup offsets and the 298-byte split stay exactly as they are. Changing them would change what every upload test checks. The existing upload tests act as the regression check: they must pass unchanged, which shows the moved setup still gives the same stored stream and the same block size. The new dialog tests then show the helpers work without a `CTransferTasks` fixture. An upload started from the dialog should recover the sample project over the other one.